The simulated camera's capture pin and the V4L2 capture pin each implement the same pin surface by hand: interface lookup, direction and id, the category property, media-type enumeration, stream-format get/set, the property page, and starting and stopping the frame stream with its locking. The copies have to be kept in agreement with each other and with what the graph expects, and small differences creep in. The wanted outcome is for both backends to share a single implementation of that behaviour. Each backend then supplies only what is really its own: its media types, its current and chosen format, how it admits calls, and what produces its frames.

Right now the simulated pin derives directly from IPin, IKsPropertySet, IAMStreamConfig, IFrameSource and ISpecifyPropertyPages, with its own QueryInterface. It holds a streamMutex_ and a unique_ptr<FrameStreamer> for streaming. The V4L2 pin repeats most of this. Its QueryInterface uses AnswerInterfaces. QueryDirection returns Output and QueryId returns "Capture". Get reads the pin category and Set refuses it. GetFormat copies the current type into a fresh allocation and frees the temporary by hand. SetFormat checks whether its own streamer is running. The graph side is already moving the same way: GraphFilter now leans on a FilterBase for pins, state and membership, and media types travel as OwnedMediaType rather than bare AmMediaType with manual frees. So the capture pins are the obvious next duplicate.

My plan is a shared common CapturePin base that owns the COM-facing pin surface, the format copy, the category property and the streaming thread. Backends override a small set of protected hooks. AdmitInterface and AdmitPinCall gate calls. MediaTypeGate covers enumerators. ListMediaTypes and CurrentMediaType return OwnedMediaType. SelectMediaType applies a choice. PrepareStream fills in the StreamingThread work for a given sink. The alternative would be a free-function helper per interface, the way ReadCapturePinCategory already works. That would still leave each pin carrying its own streaming state and mutex, and the duplication I want gone is mostly there. With the base in place, the simulated pin can be nearly header-only. Its constructor just forwards to DeviceObject. AdmitInterface delegates to device_->AdmitInterface(session_, iid). MediaTypeGate returns PresenceGate(). SelectMediaType forwards to device_->SelectFormat.

The simulated pin's .cpp probably has to be rewritten around these hooks. AdmitPinCall, ListMediaTypes, CurrentMediaType and PrepareStream stay out of line. PrepareStream probably still builds the test pattern through FrameStreamer.h, but it now hands its work to the shared thread instead of owning a streamer. The V4L2 pin moves onto the same hooks. Its SelectMediaType should use the base's IsStreaming() to keep refusing with kErrorWrongState while running. That guard matters, because the driver's EBUSY would otherwise look like another program holding the device. I still need to check the other edge cases. A vanished simulated device or a closed session has to keep failing pin calls the same way through AdmitPinCall and PresenceGate. An allocation failure during a format copy has to keep surfacing as kOutOfMemory.

Tests should pin down several things for both backends. QueryInterface must answer the same five interfaces as before. Direction must be Output and the id "Capture". The category must be readable, and Set on it must return kErrorSetNotFound, kErrorNotFound or kNotImplemented as it does now. GetFormat must return the first offered type until SetFormat picks another. SetFormat during streaming must be rejected. Start and stop must deliver frames and then stop them cleanly. For the simulated device, calls after removal or on a stale session must still be refused.